While files are renamed (or a folder is expanded), the main window freezes: nothing is painted until the work ends, so the window looks hung over a long batch. It also can't be allowed to simply process events, because then keystrokes and clicks typed during the rename would change the selection or the prefix text mid-operation, and closing the window would tear it down under the running work. The window should keep repainting while busy, ignore input to itself until the work is done, and treat a close request as "close once finished".

Right now a rename runs straight through in the click handler. Nothing hands control back to the event loop until it finishes, so pending paints pile up. That includes the hole left where the confirmation box was. The progress bar repaints itself directly, but the list and the rest of the window go stale until the last file is done. The same holds for a folder expansion walking the tree.

The obvious cheap fix is to call processEvents once per file. I don't want that. It repaints far too often on large batches, and it also delivers input. A Ctrl+A on the list or a keystroke in Text1 would then run halfway through a rename whose selection and prefix were already read. Disabling the whole window is the other option the code suggests. But that greys everything out and changes how the window looks. So my plan is to tie repainting to the progress meter: whenever pbStatus shows a new value and the window is busy, process events. That gives repaints at the bar's pace, not once per file. I'll wrap each long job in a scoped busy marker that nests. While it is active, the window installs itself as an application event filter, shows the wait cursor, and swallows mouse, key, shortcut, wheel, touch, tablet, drag and input-method events aimed at its own widgets or its window handle.

Closing needs its own handling, because processEvents could now deliver a close mid-rename. closeEvent should ignore the close while busy and remember it. When the outermost busy scope ends, it issues a queued close, so the window shuts only after the files are all renamed. The message boxes belong to other windows, so the filter must only drop input whose target widget's window() is this frmMain. Otherwise the scripted confirmation and success boxes would stop working.

For tests I need to be able to see paints. A small helper can count Paint events reaching widgets of the window while isBusy() is true. The success expectation also has to accept a callback, so assertions can run while that box is up, still inside the busy scope.

The first new test selects a.txt and b.txt and queues a zero-delay timer when the confirmation box goes away. That timer marks that it ran and updates the list viewport. When the meter reaches 1, the test posts a Ctrl+A to the list and a "z" key to Text1. By the success box, it should find that the timer ran and that the viewport got paints. The selection should still be positions 1 and 2, and Text1 should still read "x". On disk the files should end up as c.txt, xa.txt and xb.txt, and the window should no longer be busy.

The second test calls close() at meter value 1 and expects false. The window should still be visible at the success box, all three files should have "_1" appended, and the window should eventually hide. The folder-tree test gains a matching check that queued events run while Expanding is set. The first new test also needs QKeyEvent and QTimer included.